The simulator source and the rest of the project are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others, and long lines wrap at different widths from file to file. Reviews get noisy with whitespace churn, and each editor reformats things its own way. We want one consistent layout applied across the whole codebase, preferably one a tool can reproduce, so formatting stops showing up in real changes. Behaviour must not change at all.

In this file the anonymous-namespace constants, the `Rig` constructor's initializer list and the `queue_.push_back` calls in the drilling and trip-out phases are hand-laid-out. Trailing comments are padded with two spaces before `//` and aligned as a column. Long calls break early, at a narrower width than the rest of the project now tends to use. The other sources have the same quirks: the options struct comments, the activity analysis lambdas, the median ternary, the benchmark's one-line functions and the test case table.

I'm settling the question by reformatting everything mechanically with a single formatter configuration rather than touching up individual spots by hand. A manual pass would leave the same drift to come back. The chosen style puts one space before trailing comments, still aligning consecutive ones. It uses a wider column limit, probably around 100, so calls like the tight-hole `push_back` fit on one continuation line. It gives function bodies their own lines. One visible consequence is that the "picked up, back to bottom" comment no longer lines up with the two above it, because the `string_ += stand_weight` line breaks the alignment block. That is the formatter's rule, and I'm accepting it rather than fighting it.

Nothing semantic may move. The initializer order in `Rig` stays block, string, rng, current, from, matching member order. The segment values and the `tight` condition are untouched. The check is simply that the build is clean and the existing activity tests and benchmarks still pass unchanged. A format-check step in CI would probably be worth adding so the style stays put, but that still needs a look at how the build is wired.